Scripts that use a bitmap's canvas to draw text, or ask for the current PDF page number, still stop with "pas encore disponible" for those names. Canvas text output and PDF drawing, along with lists, fonts, pens, brushes, bitmaps and image built-ins, should work in scripts.

The pending built-ins test lists scripts whose call still ends the run with "NAME : fonction pas encore disponible". Right now that includes b.Canvas.TextOut and PdfPageNum. Once list, graphics, PDF drawing and image functions are registered at library start-up, after the stylesheet functions, those two cases no longer hold. They have to leave the list, or the test would fail. GetDefLink stays pending. I add GetWinOf('a') so the test still checks more than one name and the "!" prefix still ends the run for a built-in that remains unregistered.

PdfPageNum probably needs the PDF being written. That is reached through a new PdfWriter pointer on the compile state, which is nullptr outside a PDF publication. Its behaviour there still needs its own test. NameOf also changes: a setter is named without its four-character suffix, which affects error text for property setters. GetWinOf needs checking to confirm it really is still unimplemented.